The VST3 test plugin's component ID is spelled out by hand in several places: a hardcoded hex literal in the processor benchmark, and the same snprintf formatting copied into two test helpers. Every copy must agree with what the test plugin registers, and nothing keeps them in sync. I want one shared definition that all of them use.

Right now the benchmark's `main` sets `vst3_info.plugin.id` to the literal "4F52565445535400436F6D7000000001" for the OrvaneGain bundle. Two other helpers build the same kind of ID with `snprintf` and the pattern "4F525654%08X436F6D7000000001", filled with `0x45535400u + variant`. With variant 0 that pattern gives exactly the benchmark's literal, so the literal is the gain plugin's ID in frozen form. If the test plugin's ID scheme changes, the literal would silently drift away from the formatted copies, and the benchmark would fail to open the plugin.

I'll add a small header, plugins/vst3/official/component_id.h, with `vst3_test::component_id(variant)` that does the formatting once. All three sites will call it: here with 0, commented as the gain, and in the helpers with their variant. I prefer this over keeping the literal and only fixing the two copies, since the literal is the copy most likely to go stale. The helpers pass a `Variant` in one place and an `int` in the other, so the function's parameter type has to accept both; that still needs a look. The plugin side that registers these IDs should probably include the same header too. A test should pin down that `component_id(0)` still equals the old literal exactly: 32 uppercase hex digits, with the variant zero-padded to 8 digits.